The close list shows each parked window's title, but nothing says why the window is in the list: a popup, a URL match or a title match. Users need to see the reason beside each entry to understand and trust the list.

Today the window list control has a single column that InitList sets up, and the list interface the model drives can only set a row's title and unresponsive mark through SetItemText. There is nowhere to put a per-row reason. I want the native list control to take an optional second column, headed with a resource string, and give the interface a SetItemDetail call the model can use per row. The dialog will also hand the model localized reason strings. The new column takes two fifths of the existing width, and the title keeps three fifths, so the dialog layout doesn't change.

Lists that never add a second column will still receive SetItemDetail calls, so the comment says "where the list has one". I expect setting subitem 1 there to just fail quietly, but that needs checking. The test fake has to implement the new pure virtual, even as a no-op, to keep compiling. A later test could record details per row and check that the reason for each entry lands on the right row after inserts and deletes.